Every caller that wants the number a person typed after a command has to assemble it by hand. Today the header offers a pair: a fraction's value or the locale-normalised input text. The caller tests which half is set, takes the fraction's value, or else runs the text through the input-box parser. The converter repeats that dance. We want one call that turns typed text and a locale into a number plus the position where reading fails. Callers should no longer see the text-or-number pair.

Right now the header declares a TypedValue struct holding the input text and an optional Extended, with ReadTypedValue filling it from TypedFraction or TypedNumberText. The converter is the caller I know of, and it is probably the only one. It does not want the pair. It builds a ParsedNumber from the fraction with error position 0, or calls ParseInputText on the text when there is no fraction. Then it checks ErrorPos. So the struct is just a detour on the way to a ParsedNumber. Its Text half even carries blank-stripped fraction text that the converter never reads.

I will replace the struct and ReadTypedValue with ReadTypedNumber, which returns a ParsedNumber directly. It returns the fraction as {value, 0} when TypedFraction finds one, and otherwise ParseInputText of TypedNumberText. That means the header includes parse_number.h. I could keep TypedValue and add the helper next to it, but then there would be two ways to read typed input. The struct would also linger with no users. TypedFraction and TypedNumberText stay public, and their comments take over the description that sat on ReadTypedValue. That covers the rule for one over zero: it is no fraction, so it is read as text and fails at its "/".

The converter shrinks to a single call followed by the same ErrorPos check, and the sign handling before it is untouched. The existing test becomes a test of the two halves. For fractions it checks TypedFraction's value. For everything else it checks TypedNumberText's output, including "1/0" and the German cases. A test of ReadTypedNumber should pin that "1/0" comes back with a nonzero error position, and that "1 1/2" gives 1.5 with position 0.